The mock camera reports only how many frames it has streamed, not when each one finished. That means tests cannot check frame pacing or delivery rate. I want per-frame completion timestamps, in order and bounded in memory, so tests can assert on timing.

Right now, feed() adds cur_write.frames_ending to frames_streamed once a write's bytes are fully consumed, and frames_streamed() returns that count under mu. Nothing records when completion happened. To measure pacing, a test has to poll the counter and guess.

My plan is to capture a steady_clock timestamp at that same point, whenever the finished write ends a frame. It goes into a deque on Impl, and the oldest entry is popped once the deque holds more than 100000, so a long run can't grow without limit. One edge case: if a single write ends several frames, it still gets only one timestamp. The accessor takes mu, like the other getters, and copies the deque into a vector, so callers get a stable snapshot. The header needs <chrono>, and Impl needs <deque> if it doesn't already include it (still to check). A test should verify that timestamps are in non-decreasing order and that their count matches frames_streamed for short runs.